The emulator's window has no way to get text out of the running program. A user who wants to copy what is on screen, such as a listing, an error message or a program's output, has to retype it. The window should copy the text of the page on display to the system clipboard when the user presses Ctrl+Shift+C. It should also type the clipboard's text into the program on Shift+Insert or Ctrl+Shift+V. This has to work for text modes and for the built-in font drawn on graphics pages, and must not race the program's writes to the screen.

The copy runs on a thread of its own, started from the key-event hook, but the page's cells and pixels can only be read through the shared-memory helpers. That means either the program thread or the frame builder while it holds its screen read turn. The clipboard thread cannot call image_text_rows on display_image itself. The frame builder already runs build_software_frame regularly and knows how to take a screen_read_turn, and answer_freeze shows the same pattern of the builder answering a request at the top of a build. So I have another thread post a request and let the builder answer it there.

The request is a counter under a mutex with a condition variable, so several askers never mix up answers. An atomic capture_wanted flag lets the builder skip the mutex on every ordinary frame. I read the rows under the read turn, then drop the turn before taking capture_lock, so the two locks are never held together. The builder only answers while display_freeze is freeze_off. When the program holds the display manually between display statements, reading the page could show something it hasn't released yet. The asker therefore waits with a timeout and gets false instead of hanging, which also covers a process that is shutting down. The header must say the call is for any thread but the builder, since the builder would otherwise wait on itself.

The key side lives elsewhere: keycodes looked up at install time, the exact-modifier matching, and an environment setting that can give the keys back to the program. A test should pin down that only the exact Ctrl+Shift and Shift combinations count, that Caps Lock and Num Lock are ignored, and that "0" turns the keys off.